Cancelling a zip update while the archive is actually being written is not covered by any test. The only existing cancellation test cancels early, so nothing guards against a cancel that arrives mid-write, while worker threads are compressing entries and libzip is writing them out. A cancel at that point could make the job wait forever or damage the existing archive. The wanted behaviour: the job ends promptly in the Cancelled state, the old archive is left byte-for-byte unchanged, and no temporary files are left behind. A test should pin this down.

The existing cancelledCreateKeepsOldArchive test cancels the job through a callback before any real writing has happened. The engine runs workers that deflate entries while libzip writes them, and a cancel in that window is the case most likely to hang: a worker blocked on a handoff, or a writer waiting on data that never comes. I want a test that reliably lands the cancel inside that window, without depending on fragile hooks.

Cancelling from a second std::thread while run() executes on the test thread is the simplest way. The canceller polls job.counters() and fires once bytesDone is strictly between zero and bytesTotal, so it hits mid-write rather than before the first byte or after the last. To make that window wide enough, the source is 40 files of pseudo-random numbers from a fixed seed (QRandomGenerator(7), 60000 numbers each, plus a per-file suffix). That data compresses slowly enough to give the poller time and is reproducible. An initial createZip containing only f0.txt produces the archive that must survive. The canceller also needs an exit path if the job finishes before the window is seen, so an atomic `over` flag stops the loop. The canceller then still calls cancel() on a finished job, which is probably harmless, but I should confirm that. If that happens, the state check fails, which is the right signal that the data is too small. I need to include <thread> and register the slot.

The test should assert the Cancelled state, compare the file contents with the bytes read before the job ran, and check that leftovers() in the tree root is empty. The canceller is joined before those checks. If the test hangs, the engine itself needs fixing so that cancel wakes both the workers and the writer.